The helpers that check a file path argument and build status replies are copied privately into several of the Api source files. Each copy carries the same TypeError text and the same reply shape. Every file should share one definition, so the message and the reply format cannot drift apart between the recent-files, template and section-file calls.

In this file, path_text sits in an anonymous namespace. It throws common::TypeError with "The file path must be text." when the argument is not a JSON string, and otherwise returns a reference to the string. update_recent_files and remove_recent_file call it before taking the config file mutex. At least one other Api source has a byte-identical path_text together with its own status_reply, and another has a second status_reply copy. Keeping these in sync by hand is fragile.

I am declaring both helpers once in the logic detail header and defining them once in the file that holds the Api constructor. This file then only drops its local copy, includes logic/detail.hpp, and calls detail::path_text. I'm not putting them on Api, because they are free helpers with no state. Behaviour is unchanged: a non-string path still throws before the lock is taken, and the returned reference still points into the caller's Json. A test should pin that a non-string filepath to update_recent_files raises TypeError with the same message.